The importer should refuse any glTF file whose buffer view claims more bytes than its buffer holds, and it should give the reason. The refusal test does not cover this case yet. An accessor that fits inside such a view passes the accessor-against-view check, so the reader could go past the buffer's data. A user should get a clear message that names the view, not a crash or garbage geometry.

The table in WhatNoProgramShouldWriteIsRefusedWithTheReason already covers several hostile files. It has an accessor counting more than buffer view 0 holds, an index past the 3 vertices, a missing buffer view 9 and a missing accessor 9. It does not cover a view that is larger than the buffer under it. If the importer only checks accessors against views, a view that claims 48 bytes lets a well-formed positions accessor through, and the bytes behind it are not really there. I want a case that pins down the refusal and the text "buffer view 0 reaches past its buffer". I still need to check that the importer compares each view's extent against its buffer and words its message that way. If not, that check comes with this case.

The gltf helper probably writes its own buffer views. So this case writes the whole document through writeGltf with the BUFFER placeholder and the triangle data, and sets byteLength to 48 by hand. It has only the positions accessor and no indices, so the view overrun is the only fault in the file. The check should count the view's offset plus its length. A view that ends exactly at the buffer's end must still load.